The benchmark's printed ratios (naive float box filter versus ours, and area average versus nearest) are taken from wall-clock time, so they jump around whenever the machine is busy. We want ratios that stay steady from run to run, and the printout should say which time they use.

Right now the custom reporter goes through each iteration run that has no error and stores `GetAdjustedRealTime()` under the function name. After `RunSpecifiedBenchmarks`, main divides those stored times to print two ratios, but only when both benchmarks in a pair are present. Real time counts everything the OS does while a benchmark runs, such as preemption and other load. So on a shared or loaded box the ratio reflects scheduling noise rather than the cost of the filters. This matters more now that the area-average path may pick narrower accumulators, and we want to compare it fairly against the naive float version and against nearest.

The fix is to record `GetAdjustedCPUTime()` instead. These are single-threaded kernels, so CPU time should track the work done without the interference. I'll also tag both printf labels with "(CPU time)" so nobody reads the numbers as wall-clock. The count guards and the ordering of the divisions stay the same. The console reporter still prints both times per run, so nothing is lost there. A quick check is to confirm the ratios come out stable over repeated runs under background load.